Card addresses whose PCI domain needs more than four hex digits, such as 10000:00:01.0, cannot be given on the command line, even though --list prints them that way. The parser only takes a domain of exactly four digits. It should accept any domain written the way the kernel writes it, up to 32 bits. It should still reject zero-padded or oversized domains, so that one address has only one accepted spelling.

Today ParseCardAddress decides whether a domain is present by checking whether the string is exactly 12 characters long, and then it reads exactly four hex digits. So 10000:00:01.0 is treated as a domainless BB:SS.F string and fails. The kernel prints the domain with four digits, and with more only when the value needs them. Matching on the total length can never cover that. Instead I count the run of hex digits at the start. If the run is at least four digits and a colon follows it, I treat it as a domain. I cap the domain at eight digits so it fits in the uint32_t. I reject a leading zero when there are more than four digits, because the kernel would not write that form. The short form is still recognised because its two-digit bus run is below four. The cstring include is no longer needed.

The tests should pin the new accepted forms: 10000:00:01.0 and ffffffff:01:00.0 with their parsed values. They should also pin the rejections: 100000000:01:00.0, which is nine digits, and 00001:01:00.0, which is padded. All the existing accepted and rejected cases, including 00000:03:00.0, must keep passing unchanged.